Three print tests each carry their own copy of the same loop that waits for the CUPS "OLM_PDF" queue to write its PDF files, and the copies have already drifted apart in how they match files and decide when to stop. The wait should live in one place and behave the same in every test.

Each of the three tests polls the queue's folder every 100 ms for up to 90 s. It looks for new PDF files, meaning files not in `before` whose names hold the job name, and stops once enough are there and `lpstat -W not-completed -o OLM_PDF` prints nothing. The pile-sort test uses a glob `*OLM_Matrix_Data*.pdf` through a local `FreshPrints`. The two-copies test collects every match into a list. The map test keeps a single string, so with several matches it ends up with the last one seen. It also clears that string while the queue is busy, so on timeout it can report "no job" even though a file stands there. I will move one version, `WaitForPrintedFiles(folder, before, jobName, count)`, into the shared tool header next to `RunTool`, which needs `QDeadlineTimer`, `QDir` and `QThread` included there.

The helper returns whatever matches when it stops. That happens once at least `count` files stand and the queue is empty, or when the deadline passes, in which case it may return fewer. Each caller keeps its own check of the exact count. For the map test this is stricter than before: `ASSERT_EQ(printed.size(), 1)` fails if the print makes two files, where the old loop quietly took one. That is the point of the test, so I want the stricter check. Matching `*.pdf` plus a name check equals the old glob except that the name check is case-sensitive where the glob was not, and the local `FreshPrints` goes away.